The disk catalogue window builds its whole list window by hand. It has its own layout, settings loading, translation, sort-order handling and actions. The video and audio windows already share a common list frame. I want the disk window moved onto that same frame, and it must keep what makes it different. That means the category tree beside the list, no letter tabs, no filter window, no report, and its own grid and button names. The usual keys must still work on a list filtered by a ticked category: F4, F6, Ctrl+F and Ctrl+Delete.

Today TDataForm assembles everything itself. Its constructor calls buildForm and LoadSettings, translates through Language and applies UserFont. It pulls in ListLayout, ListOrder, ListWindow, UGridSetup, Settings and UiService. That is the same work the shared TListFrame does for the video and audio windows. I want the disk window to supply a TListFrameSetup describing itself and let the frame build it.

The frame assumes too much for that to work as it stands. It always adds the letter tabs and always creates the print and filter actions. It always wires the caption painter into AttachFormTexts. It names the grid DBGrid1 and the buttons cmdAdd and cmdDelete. The disk window has none of the tabs, filter or report. Its grid is gDiskList, its buttons are cmdNew and cmdDel, and it has setup and print buttons. Its popup puts State before Delete. So the setup needs switches and names, with defaults equal to today's video and audio behaviour so those windows do not change. The category tree needs a place too. I want the frame to ask for an optional side widget. When a subclass gives one, the frame puts it and the list into a horizontal splitter with stretch 1 to 3. Otherwise the layout stays as before.

I considered keeping the disk form separate and only sharing helpers. That leaves two copies of the action and key wiring to drift apart, and key handling is exactly what users notice. The disk form no longer lists its own InfoField, so an empty InfoField should mean "none" rather than a broken lookup. The frame code reading it probably needs a look.

The risky case is the filtered list. Reopening after an edit must respect the category filter, so Reopen goes through dm->ReopenMain. A disk moved to another category has to drop out, and the count must follow. The actions are window-scoped shortcuts, so the test must activate the form and focus gDiskList before sending keys. Otherwise nothing fires and the modal check sees "none".

The test ticks CheckBox1 on category A, so the list is disks 2 and 3, and then locates disk 2. F4 must open drive::TfrmEditDisk. In that window, choosing Фильмы in cbCategory and closing must store category 6. After that the list must hold only disk 3, and lblCount must read "1". F6 must open drive::TStateForm and Ctrl+F drive::TfrmFind. Ctrl+Delete must ask "Delete the disk set \"Set of three\" with its folder trees, pictures and parameters?". After cancelling, T_DISKS must still count 7. Each modal but the delete question is recorded by class name from a zero-delay timer, and it is closed or answered there.